When a dictionary folder is opened and VelDicHeadWord or VelDicImage is missing, the opening counts the pages of the first PDF in mImg. It does this on the window's thread, so with a big or broken PDF the window freezes for seconds and cannot show progress or let the user cancel. The pages should be counted beside the window, which shows which file it is counting and offers Cancel. The opening should then write the missing index files from that count without reading the PDF again.

Today the DicItem constructor reaches MakeNecessaryFiles. That function lists the visible PDFs and zips of mImg and calls platform::PdfPageCount on the first PDF whenever it needs a page count to write a missing index file. A window that opens a dictionary cannot know in advance which PDF this will be, so it cannot count it off its thread. I want the opening to take an optional count handed in from outside, a CountedPdf holding the file and its pages, with -1 meaning unreadable. I also want a static DicItem::PdfToCount(folder) that names the PDF the opening would count. It returns the null item when both VelDicHeadWord and VelDicImage exist, when there is no PDF, or when the folder is null. To keep the two from drifting apart, I'll move the mImg scan into one shared SourcesIn helper that both use.

I use the given count only when its path matches the PDF the opening actually picks. If the folder changed after the window counted it, the opening counts again itself rather than writing wrong entries. I'm going with a private PagesOf that caches in counted_, not a separate parameter passed down. Because both missing files are written, the cache means the PDF is counted once per opening instead of once per file. A -1 count still goes to the existing IOException, so a broken PDF does not leave empty index files behind.

Tests should pin down the PdfToCount cases: both files missing, only one present, both present, a hidden PDF skipped in favour of a visible one, an archive alone (none), and no page source at all (none). A second test installs a page counter that fails on any call and opens the folder with a count of 2. VelDicImage, VelDicHeadWord and Format must come out as if the PDF had two pages. The window and its progress dialog change elsewhere.